The catalogue upkeep passes (cover-name normalising, copy renumbering, removal of untitled items) run to the end once started. They cannot be stopped, and they report nothing a caller could show while they work. The untitled-item pass is also too narrow. It should also remove records whose title is NULL, holds only blanks (spaces, tabs, line ends, no-break spaces), or is just the lone "@" deletion mark. Real titles must still be kept, including ones padded with blanks or starting with "@". A pass asked to stop before it begins must change nothing.

Today each of `CatalogueUpkeep::normaliseCoverNames`, `renumberCopies` and `removeUntitledItems` takes only the database and returns the number of records it changed. The caller cannot interrupt one, and it has nothing to show the user while it runs. The existing test for untitled items only ever inserts an empty-string title and expects two removals. So the pass probably matches nothing but the exact empty string. A title stored as NULL, as whitespace, or as the "@" mark left by deletion would survive, even though none of them is a title anyone can find.

I want each pass to take the project's progress object, the one in core/Progress.h, as a second argument. It carries both the stop request and the stage label, so one parameter covers both needs and no separate flag or callback is required. Any other caller of these three functions will need updating to pass one along. I still need to find those callers, and they probably already hold a progress object for the surrounding maintenance run. Each pass should set a non-empty label when it starts, so a dialog can name the stage. It should also check for a stop request before its first write. If a stop was requested before it began, it returns 0 and leaves the data as it was.

For the title test I have to decide where blankness is judged. A plain SQL trim of spaces would miss tabs, carriage returns and especially the no-break space, U+00A0, which often comes with imported data. I'd rather read the candidate titles and judge them in Qt, where `QString::trimmed` treats all of these as whitespace. A title counts as missing if it is NULL, if it trims to empty, or if it trims to exactly "@". The last rule must stay exact. "@ la plage" is a real title, and so is "  A  " with blanks around a letter, so neither prefix matching nor stripping all whitespace inside would be right.

For the other two passes the behaviour should otherwise stay the same. Cover names still follow the item's code, and a second run changes nothing. Copies are still renumbered per title and are stable on a rerun. Those existing tests only gain the progress argument. A member `Progress` in the test class that nobody cancels is enough for them.

The untitled test becomes data-driven. Each row inserts a kept item and a second item whose `Titre` is then overwritten with the raw stored value, including NULL through an invalid QVariant. This gets around whatever `add` does to its title argument. Each row checks the removal count (1 or 0), whether the second item still exists, and that the kept item always survives. The rows cover empty, NULL, spaces, tab with line ends, a no-break space, the lone mark, a plain title, a padded title, and a title that starts with "@".

The stop test sets up work for all three passes at once. One untitled item has a cover name that does not match its code, and two same-title copies are both reset to number 0. With a progress object cancelled beforehand, every pass must return 0. The image name must stay as stored, and all three rows must still have `NbrExemplaire` at 0. Then a fresh, uncancelled progress object runs the untitled pass. It must remove the one item and leave a non-empty label behind, which shows the stage reporting works on an ordinary run.